Signal windows can be shrunk until the legend line, the axis titles and the plot run into each other, which is common for outputs with many tracks in a narrow workspace. Each signal window should keep a least size at which these texts stay apart and whole. The segment view already behaves this way, so the two should act alike.

SegmentView::UpdateLeastSize sets the widget's minimum size from LeastSize when it differs from the current minimum. If the widget's parent is a QMdiSubWindow that is neither minimized nor maximized, it also grows that frame to its minimumSizeHint when the frame is smaller in either dimension. The signal view (WavView) needs the same behaviour, with a least size taken from its legend and axis texts and with its frame and horizontal scroll bar added. Copying this block into a second view would leave two versions to drift apart. I'm moving it into a shared helper, KeepLeastSize, in LeastSize.h. SegmentView then makes one call with its own LeastSize, and WavView calls the same helper.

The helper has to keep the early return when the size is unchanged and the check that skips minimized and maximized frames. Otherwise a minimized window would be forced open, and resizing a maximized one would fight the MDI area. WavView should recompute its least size when it is built and when its mode changes. A test should open a stereo output with six labelled tracks in a narrow workspace. It should then check three things: the viewport is at least LeastClientSize, each legend rect lies inside the client, and each legend ends before the unit title beside it.